The cursor style and lock-mode round-trip test never checks the text users actually see for the locked-style mode menu. That text lives in the run-time resources. If those strings drift or get reordered, the menu shows wrong labels and nothing catches it. The test should confirm the menu title and the three mode names, in order.

The GraphCursors StylesAndLockModesRoundTrip test already checks that the lock modes round-trip through the cursor flags, via CursorLockMode and CursorFlagsWithLock. It then moves on to the marker boxes. It never reads the string list behind kLockedStyleMenuList, so the labels could be wrong while every flag test still passes. I want to read the list from RunTimeRsrcFile() with RGetIndString and compare each entry exactly. The list's indices start at 1. The first entry is the menu's title, "Locked Style Base", and the next three are "Free", "Snap to point" and "Lock to plot".

The entries come back as Pascal strings, with the length in the first byte. I build a std::string from the bytes after it, using that length, so no trailing garbage gets compared. The read itself uses ASSERT_EQ against kNoErr, because the comparison that follows means nothing if the read failed. The checks sit next to the lock-mode loop, so the flags and their labels are tested together. In a fuzz harness elsewhere, the raw buffer's minimum size is also raised, from 1 plus four times a byte to 32 plus that, leaving room for the two waveform numbers.